Source::getCurrBuffer() returns nullptr for a source that is playing a queue of buffers, even though one of the queued buffers is audibly playing. OpenAL Soft reports 0 for AL_BUFFER on a source fed from a queue, so the lookup finds nothing. Anything streaming through a source, such as the MP3 player that cycles through four buffers, cannot tell which buffer is in use. It should get the buffer that is actually playing. When the source is neither playing nor paused, the result should stay nullptr. Error reporting from the source calls should keep its current messages and error codes.

Right now getCurrBuffer asks OpenAL for AL_BUFFER and compares the answer against the names in queuedBuffers. With a single buffer attached directly, that works. With OpenAL Soft and a source fed through alSourceQueueBuffers, the answer is 0. No queued buffer has name 0, so the loop falls through and the caller gets nullptr while sound is coming out. Streaming code, probably the MP3 feeder with its ring of four buffers, then has no idea which buffer is live.

For the queue case I can work out the playing buffer myself. OpenAL plays a queue in order and counts finished entries in AL_BUFFERS_PROCESSED, so the buffer playing now is queuedBuffers[processed], the first one not yet processed. I only take this path when current is 0 and queuedBuffers is not empty. Any non-zero answer still goes through the existing name match, so implementations that do report the buffer keep working as they do now. I considered tracking the position on the C++ side from queue and unqueue calls. That would drift from what the device has actually consumed, so asking OpenAL is more reliable.

There are a few edge cases. A stopped or initial source has nothing playing, even if buffers are still queued. I check getState and return nullptr unless the state is Playing or Paused. getState throws its own "Failed to get source state!" message on an AL error, and that is fine to let through. If processed is negative, or is equal to or larger than queuedBuffers.size(), for example when every buffer has finished, I return nullptr instead of indexing out of range. An AL error from the AL_BUFFERS_PROCESSED query is reported with the same "Failed to get current buffer!" text as the first query, since from the caller's side it is the same operation.

While I'm in the file I'll rework throwOnALError. At the moment the throw happens inside the helper in the anonymous namespace, so whatever context DUN_THROW attaches probably points at the helper rather than at the call that failed. The tests match a "[File=...]" suffix, and the macro may record more than the file. So each call site will read alGetError itself and use DUN_THROW there. A small helper, withCode, only builds the message text with the "[ALerrorcode=...]" part. The message strings stay exactly as they are, so existing expectations on exception text should still hold. I still need to check whether any test also looks at line information.

As far as I know nothing outside this file needs to change for this, but I'll look at how the MP3 feeding code and any other caller use getCurrBuffer. They may have worked around the nullptr answer. The declaration and behaviour of getCurrBuffer stay the same for directly attached buffers.

A test should queue several buffers on a source, start playing, and check that getCurrBuffer returns the first queued buffer rather than nullptr. Once the source is stopped, it should return nullptr even with buffers still queued. If it's practical, it should also let all buffers finish and check for nullptr. A regression check should confirm that a single directly attached buffer, with nothing queued, is unaffected. The existing error-text tests for the other Source methods should keep passing without changes.